The engine's `submit` binding takes a `prefiltered` flag so that a request already passed through `filter` can skip the filters when it is queued later. That flag lets a request in past checks the engine should still apply at submit time. One of them is the refusal that starts once the duplicate filter's files have failed and the crawl takes no new request. I want `submit` to always run the full admission path, with the flag gone from its Python signature. The docstring of `filter` should describe what it is for once that path no longer exists.

Today `Engine::submit` passes `prefiltered` to `admit`. When it is true, `admit` skips the whole `check` call, and with it several checks. It skips the scheme, depth, offsite and duplicate filters. It skips the early `Admission::Failed` return taken when `filter_failure_` is set and the request is not a redirect. And `fp` stays empty, so the lambda that remembers the fingerprint has nothing to insert. Still standing is the `urlsplit` refusal, whose comment even admits that a prefiltered request already passed the scheme check. So a caller that filtered first and submitted afterwards can get a request queued after the crawl has stopped taking new ones, because the failure state can change between the two calls. Making `check` itself skip the duplicate test for a known fingerprint would keep a second path through admission alive. Removing the flag is simpler: every request takes one route.

The recording of a filter failure appears twice, in `check` and in the remember lambda of `admit`, each with the same first-time-only log line. I'll pull it into a single `note_filter_failure` so the message and the only-once rule live in one place. The `filter` docstring changes to say it reports what a crawl that takes no new request still asks of each request, rather than pointing at `prefiltered=True`.

Whatever Python code holds requests outside the engine and currently submits them with `prefiltered=True` needs a look. If it calls `filter` with `remember=True` first, a later plain `submit` would probably see the request as a duplicate of itself, so it likely has to use `remember=False` instead. Tests should pin down three things. Passing `prefiltered` is now rejected. A request filtered without remembering is then queued. After a filter failure, `submit` returns Failed, and the error is logged once.